The output-latency probe asks the sound server for the sink's latency every 10 to 30 ms, and it never stops. Once the sink's latency has settled, that steady polling only costs wakeups and server round-trips and adds nothing. The probe should slow down to a relaxed pace while the measurement is steady. It should go back to the quick pace whenever the latency may have moved: when a stream starts, stops or moves, when the sink changes, or when the audio output asks for a fresh measurement because it opened a stream or ran dry.

Right now the timer callback checks whether the context is ready. If it is, the callback calls ask() and reschedules itself at a pseudo-random delay between kShortestAskMicros and kLongestAskMicros, and it does this whatever state the measurement is in. take() keeps a fixed ring of samples in window_, with count_ and next_. It resets the ring when the asked sink serial differs from windowSerial_, and it stores the plain mean in seconds_. Nothing in that code ever decides that the value is good enough, so the pace never drops.

The missing piece is a notion of "settled". I want to turn the sample ring into a small window type that keeps its samples along with the time each one was taken, using now() from the steady clock. It needs take(value, time), clear(), mean() returning an optional, settled(), and unsettle(time). The time passed to unsettle matters because a change in the server shows up in the latency only a moment later. Settling should therefore be counted from the event, not from the first sample after it. Once the window is settled and its serial still matches sinkSerial_, the timer picks its delay between kSettledShortestAskMicros and kSettledLongestAskMicros instead. It keeps the same xorshift jitter, so answers still avoid sampling a sawtooth at a single phase.

Simply stretching the interval would hurt the case that matters: just after a stream starts, when the latency is actually moving. So I need signals that knock the window back to unsettled. One signal comes from the server. Once the context is ready, I subscribe to sink and sink-input events, and the callback unsettles the window. If the window was settled, the callback also reschedules the timer to kShortestAskMicros, so the probe does not sit through a long wait. When the window was already unsettled the callback leaves the timer alone, because a burst of events would otherwise keep pushing the next ask back. The other signal comes from the audio output. It calls remeasure() when it starts a stream and when its queued bytes reach zero. That call probably only sets the atomic remeasure_ flag, since it comes from another thread. The timer consumes the flag with an exchange under sinkMutex_ and unsettles the window then. In the worst case this waits out one settled interval, which is acceptable.

There are a few edge cases. subscribed_ has to be reset in connect(), because a new context has no subscription, and subscribe() must run every time the context is ready but act only once per context. A change of sink serial still clears the window, so a window that settled on the old sink must not count. The settled check therefore also compares windowSerial_ against sinkSerial_. Now that mean() is optional, an empty window stores NaN, as the constructor already does. std::min is no longer used, so <algorithm> goes and <chrono> comes in.

The header needs the new members: subscribed_, remeasure_, asked_, the window type, and the remeasure() entry point. asked_ counts every ask. It is probably best used by tests that check the pace without a real server, and it needs to be added wherever tests expect it.

Tests should pin down the window first. It must not be settled while samples are still arriving after an unsettle. It must become settled once they hold steady. unsettle must undo that, and clear must empty the mean. On the probe side, a test should check that the ask rate drops after settling and comes back after remeasure() or a subscription event.